The input decoder drops an escape sequence with more than 64 bytes before its final byte, which keeps its buffer bounded. But the drop is not clean: the remaining bytes of such a sequence can come out as typed text. Whether they do depends on how the terminal's reads happen to split the input. A junk or hostile report should vanish as a single unit, through its final byte, whether it arrives whole or in pieces, and never reach the user as stray keystrokes.

Today, once the held part of a CSI or SS3 sequence passes kLongestSequence, the decoder throws it away to bound pending_. After that it probably decodes whatever follows as ordinary input, so the parameter digits, semicolons and the final letter of the tail turn into typed characters. Holding the whole sequence is not an option, even in the split-read case: the buffer has to stay bounded. What the decoder lacks is a memory that it is still inside a sequence it has stopped keeping.

I'll add a small state, skipping_, saying where in the grammar the dropped sequence was: CSI parameters, CSI intermediates, or SS3 digits. While that state is set, run() first consumes bytes through a skipRest helper. The helper follows the same grammar as decodeCsi and decodeSs3. rxvt's '$' ends a CSI, as does a final byte, and either is swallowed with the sequence. Any other byte that does not fit ends the skip and is decoded on its own, as after a malformed sequence. In decodeCsi I record where the parameters end, so the skip can start in the right state.

Since the end may never arrive, hasPendingEscape() must report true while skipping, so the screen still runs the escape-delay timer. flush() then clears the state, and later bytes count as typing. reset() clears it as well. Tests should feed an over-long sequence whole and split at every byte, and expect identical, empty results. They should also check that text after the final byte survives, and that bytes arriving after a timeout are typed.